Two loops in the actual-statistics tests break a single short statement body onto a second line, unlike how the project's formatter lays out such loops elsewhere. Please bring these tests in line with the standard formatting so they pass the format check and future edits don't show up as noisy whitespace churn.

In ActualStatisticsTest, CountMeanAndSdOfThePresentScores fills column 0 of the table from the scores array with a for loop whose one-statement body sits on its own line. PairwiseDeletionLeavesOutOnlyTheIncompletePairs accumulates sx, sy and n over a fixed row list the same way. Both bodies are short enough to fit beside the loop header, and the project's formatter probably collapses them onto one line. As long as the file differs from what the formatter emits, it keeps resurfacing in format checks and in unrelated edits.

I join each loop onto one line and leave the tokens alone. The comma expression in the accumulation loop stays as it is, so that it doesn't turn into a braced rewrite. Behaviour does not change, so no new test is needed. The existing expectations on actualN and actualMean, and the hand-computed pairwise sums, should still pass. Other test files may have the same pattern and probably need a formatter run too.